Two menu items in the main window do nothing today. 当選データ最新化 (update draw data) should download the current draw database from the provider and replace the one the program loads at start. It should report success or failure in the usual message box, so users can get new draws without replacing files by hand. The help menu item should open the help file on its index at "ロト6ケルモンについて" and then on that topic. The update should also be available from the command line as `update [--url URL]`, and the download location should be changeable so it can be tested.

Right now mnuMasterUpdate_Click and mnuHelpFile_Click are empty apart from a comment each, so both menu items are dead. For the update I'll call one shared routine, DrawDataUpdate::update(url, path). It returns a result carrying a fault flag and a message, so the window, the command line and the tests all exercise the same code. The window only needs the hourglass around the call and a message box afterwards, error or information depending on isFault(). I pass the path of the program folder plus DrawDatabase::FileName, which is the file the store was loaded from. I deliberately don't rebuild m_store. Reloading it while child windows hold data is riskier than telling the user the new draws show up after the next start. I'll call processEvents before the blocking call so the wait cursor actually appears.

The URL is a member, m_downloadUrl, initialised from DrawDataUpdate::defaultUrl(), with a getter and a setter. That lets a test point the menu item at a local HTTP server instead of the real host. The command-line `update` takes `--url` in the same way. It rejects an invalid URL or one without a scheme, rejects positional arguments, prints the message on stdout when the update succeeds and on stderr otherwise, and returns Failure in that case.

For help, I keep a single HelpViewer in a QPointer with WA_DeleteOnClose. A second click reuses and raises it instead of stacking new windows. It opens HelpViewer::FileName from the program folder, shows the index at the keyword, then looks the keyword up. closeEvent has to close the viewer just as it closes the about window. Tests should pin down the following against the local server: a good body replaces the file; 404, a connection dropped mid-body, a missing Content-Length, silence, a closed port, and databases with the wrong key or missing the expected structure all leave the old file untouched and leave no stray files in the folder; and the menu item shows the right message kind.